The contact module's sources no longer match the formatting the rest of the project follows. Some long calls, initializer lists and string declarations are wrapped by hand and others are not. String tables have uneven column alignment, and trailing comments sit at odd positions. A few lines run past the usual width. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. I want the contact store, the contact form, its UI builder, the message strings and the related tests brought into the project's standard formatting, with no change to behaviour, SQL text or messages.

The contact store code works, but its layout is inconsistent. In ApplyStoredForms the list of QString pointers is hand-wrapped so that continuation lines hang under the opening brace. ContactLanguages pads its entries into columns that no longer line up with the first entry. VertilincEnabled breaks the chained call right after the opening parenthesis of compare, before its arguments. DeleteContact splits the queryOne call so that only the bound parameter ends up on its own line. SetContactValue keeps a long exec call on the assignment line. Each of these is how the code was typed, not what the formatter would produce. The same drift shows up elsewhere: the Columns list in the copy code, the member comment in the form's private class, the QStringLiteral message declarations, the fields initializer and the checkbox lines in ContactFormUi::build, and the EXPECT_EQ calls in the store tests.

The right fix is to run the project's formatter over these files and accept what it produces. Hand-editing each spot would only create a new, slightly different style. The formatter's choices are predictable. When an initializer or call does not fit after the opening token, it breaks after the `=` or after the range-for colon. Chained member calls go one per line with the dot leading. String tables are aligned on every column. A declaration that now fits on one line is joined. I take the output as it comes, even where it looks less compact than the hand layout, for example the ten form fields now listed one per line. The point is that the next run produces no diff.

The main risk in a pure reformat is changing meaning by accident, so I check that nothing moves except whitespace. Adjacent string literals in the SQL statements must keep their exact contents and their joins, including the trailing space before "WHERE" in the update statement. The pieces of the message strings must not be split or merged differently. The order of the pointers in ApplyStoredForms must stay the same, and the language list must keep the same seven entries in the same order, because the stored language index probably depends on position. Comments must stay attached to the lines they describe.

For verification, the existing tests should pass unchanged in content. That includes the check that every field is stored cleaned and the check that 255-character notes take one piece and 256 take two. I reformat those tests too, but I do not touch their assertions. A formatter check run over these files should then report nothing, which is what keeps the layout from drifting again.